The control classes build FLTK widgets themselves. TPanel, for example, defines its own Fl_Group subclass and maps its bevel to FLTK box types. Because of this, every control file depends on FLTK headers, and the control logic cannot be used or tested apart from that one toolkit. The wanted outcome is that TPanel keeps its published BevelOuter behaviour, with a one-pixel lowered or raised edge and none for bvNone or bvSpace. It should no longer name FLTK, so that the widget layer sits behind a toolkit boundary.

Right now TPanel's CreatePeer returns a std::unique_ptr to a local TPanelWidget. That class is an Fl_Group that ends its child list and aligns its label centered inside. UpdatePeer casts the peer back to that widget and sets its box from BoxOf: bvLowered gives FL_THIN_DOWN_BOX, bvRaised gives FL_THIN_UP_BOX, and bvNone and bvSpace fall through to FL_FLAT_BOX. The other controls follow the same pattern: label, edit, memo and form each keep their own FLTK subclass. So the widget code is spread across the control files.

I'm moving all of these behind one Toolkit() object. CreatePeer will ask Toolkit().CreatePanelPeer(*this, ParentPeer()) for the peer, and it returns a TPeerPtr instead of a unique_ptr. The parent is passed at creation, probably because some backends need it to create the native widget. The bevel mapping stays in the panel, but it now produces a toolkit-neutral TPeerBevel (None, Lowered or Raised), and UpdatePeer calls SetBevel on a TPanelPeer. I keep TBevelCut-to-bevel translation here, and the FLTK box choice moves into the backend. The backend decides how to draw a thin edge. The centered caption alignment and end() call must also move into the FLTK panel peer, and I still need to check that they do.

bvSpace still maps to no bevel, the same as bvNone, so that behaviour stays the same. The same migration has to happen in the label, edit, memo and form files, along with the base TControl and TWinControl peer plumbing and the toolkit interface. A test with a fake toolkit should check that each TBevelCut reaches SetBevel as the expected TPeerBevel. It should also check that SetBevelOuter after the handle exists updates the peer.